The per-unit camera device exposes gain and other sensor controls, but nothing for horizontal and vertical blanking, the 2592 family's sensor mode, or binning on the 2592 and 2048 families. An application driving several cameras of different families has no way to read each unit's valid blanking range, set blanking so the chip actually uses a legal value, pick a sensor mode, or turn binning on and off. These controls are wanted on the device, dispatched to the right chip for each plugged unit, with out-of-range values clamped and unsupported families reporting "not supported".

The device class already routes sensor operations to the chip family of each unit: gain per colour, and the opening and restore-register calls that the existing dispatch test covers for the 2592 and 2048 units. Blanking, sensor mode and binning have no entry points at all, so a caller cannot reach these registers through the device. I am adding them beside the gain controls, with the same return-code conventions.

Blanking varies by sensor, so each control comes with a range query rather than one shared limit. The numbers I expect the range getters to report are: the 2592 family 0 to 4095 horizontal and 8 to 2047 vertical, the 2048 family 21 to 2047 and 3 to 2047, the MT9M001 9 to 2047 and 25 to 2047. The setters clamp into that range instead of rejecting the value. A caller who asks for too much gets the nearest legal value, and the getter reads back what the chip holds, not the value requested. That way an application never believes it set something the sensor quietly ignores.

Sensor mode only exists on the 2592 family, as 0, 1 or 2 encoded in ReadMode1. For mode 2 I expect both bits of 0x0180 to be set. Other families return RET_NOTSUPPORT for set and get, and so does a mode the register cannot encode. I return that code rather than silently succeeding, so callers can tell "no such feature" from "done". Binning is 0 or 1 on the 2592 and 2048 families and not supported on the MT9M001, range query included.

Edge cases: a null out pointer on a supported unit must give RET_PARAMERROR, both for the blanking getters and for SensorGetBin. On an unsupported family the support check comes first, so GetBinRange with null pointers on the MT9M001 still gives RET_NOTSUPPORT. Binning defaults to off, so a 2592 unit that was never touched reports 0. Setting binning on one unit must not leak into another, and I check that in the same test. Setting blanking below or above the limits must clamp at the bound exactly, not one past it.

Besides the declarations in the device header, each family's chip code probably needs the range table and register access. The MT9M001 path needs blanking only. The emulated chips in the test fixture must model the blanking and read-mode registers so that Chip(i, R::HorizontalBlank) and Chip(0, R::ReadMode1) can be inspected; that needs a look.

The test plugs one unit of each family into slots 0, 1 and 2 and initialises the library. For every unit it checks both ranges, then sets horizontal blank to 100000 and expects the max both from the getter and in the chip register. It sets vertical blank to 0 and expects the min, and checks the null-pointer error. It then sets mode 2 on the 2592 unit, checks the register bits and the readback, and checks RET_NOTSUPPORT on the other two families. Last, it turns binning on for the 2048 unit, checks that readback, checks the 2592 default of off, and checks the null and not-supported paths.